The test support code that stands in for the operator is heavier than it needs to be. Choosing the default answer for a message box takes a whole switch, and every recorded file dialog also stores how many messages came before it, which tests probably no longer check. Trim this bookkeeping so the support code stays short and in step with the neighbouring golden helpers, without changing how any test behaves.

Right now `RecordingOperator::MessageBox` asks `FirstButton` for the default answer. That is a switch over `MsgButtons` that maps Ok, YesNo, RetryCancel and ContinueCancel to Ok, Yes, Retry and Continue, and falls back to Ok. The golden helpers next to it are also swapping their icon and button switches for arrays indexed by enum value. So I'll turn this into a four-entry table, `kFirstButton`, read through `static_cast<int>(buttons)`, and add a comment saying it is indexed by `MsgButtons`. A queued answer still takes priority. The table only works if the entries follow the enum's declaration order. It also has no fallback, so an out-of-range value would read past the end instead of quietly returning Ok. That's fine while `MsgButtons` has just these four values. If a button set is ever added, the table has to grow with it, and the comment is there to flag that.

`ChooseFile` builds each `RecordedFileDialog` with `messages.size()`, which is the number of message boxes recorded before the dialog. I'm dropping that field. The struct in the header has to lose the member too, so the aggregate initialiser still matches. Any test that reads the field needs checking and updating. The existing tests should still pass: with no answer queued, each button set must return its first button, and the transcript of answers should come out the same as before.